The multi-drop frame tests check the HDG family only as bytes on the wire. That test passes an empty device name, which leaves the device end of the line bare, so nothing confirms that a real device would take the frames. Every other family runs against a simulated device and is checked for refused or ignored frames. HDG should be held to the same standard. Its frames should go to a simulated HDG device that answers each one, and the test should confirm that every frame is accepted even while replies overlap the next outgoing frame.

Today RunFamily takes a device name and treats the empty string as a special case. For "" it sets the bare device end of the VirtualLine to nine-bit mode and to follow the host. It leaves `sim` null, so the whole block that waits on the simulator log and counts good versus refused or ignored entries is skipped. Only the HDG test, HdgCommandThenCallersFormatThenDoor, uses that path. That test drives SendHDGData and a door opening, and it asserts nothing beyond the wire bytes. So HDG framing is never checked by anything that parses frames the way a device would.

I want the HDG family to run against a simulated HDG device, with the log checks every other family already gets. Once that is done, no caller passes "" any more, and the bare branch becomes dead weight. I'll drop it. RunFamily then always attaches `sim::MakeSimDevice(device)` and reads the device back through `line->simDevice()`, so the log checks run unconditionally. I'm choosing this over keeping the empty-name branch as an option. A second, lighter path in the helper means one family can quietly skip validation, which is exactly the gap I'm closing. The comment on RunFamily changes to match: each combination runs on its own line with the device, still one after another so the port threads aren't starved.

The new test, HdgExchangesWithItsDevice, sends two frames with address byte 0x06 through HDGWriteData. The first carries `Data(c.size, 9)` and the second is the short payload 0x01, 0x01. Each frame is made with p.Frame, so the expected wire bytes and the frame count come from the same place. The interesting part is that the device answers each frame. Its reply comes back while the second frame is still going out, so the test shows that the host's transmit path and the device's replies don't interfere. In the log loop, "reply" entries are already excluded from the good count, so replies don't inflate it. Any "refused" or "ignored" entry gets collected with its text and shows up in the failure message. The good count must equal p.frames, which is two here.

The door and SetParm(",N,8,1") sequence goes away with the old test, and so does the SendHDGData path. The door bytes were interleaved with frames on a bare line. Against a device that parses HDG frames, they would probably show up as ignored bytes and fail the refused check. If that behaviour still needs coverage, it belongs in its own focused test, not mixed into frame validation.

I need to confirm that MakeSimDevice knows "hdg" and that the HDG simulator logs one non-reply entry per accepted frame. Otherwise `good` won't match p.frames. I also need `line->simDevice()` to return the attached simulator, because RunFamily now dereferences `sim` without a null check. An unknown name would crash instead of failing cleanly, so that mapping is worth checking. The timing margins stay as they are: WaitForLog gets 10s because the last frame only ends after a quiet gap, and the short sleep afterwards catches anything logged past the expected frames.

The test should pin down three things for every baud and size combination. The wire bytes must exactly match two HDG frames at address 0x06. The device must log exactly two accepted frames. No refusal or ignore may appear, including when the payload size varies with the combination.